When the monitor thread is stuck in a platform call at shutdown, the program cannot safely release its control library or tear down the dialog. Waiting forever leaves an invisible process holding the library. Shutdown should end the process instead, and the test rig must be able to observe that.

Today Shutdown sets bMonitorStop, sleeps 1200 ms and calls StopMonitor. It ignores the result, then frees hInstCtrl. If a monitor pass never returns, that free would pull code out from under the running thread. The alternative, waiting indefinitely, keeps a windowless process alive with the library loaded. The platform ProcessApi seam is therefore getting an ExitProcess call. Shutdown calls it with code 1 when StopMonitor reports failure, and returns at once, because a fake's ExitProcess returns and the rest of Shutdown must not run. The Win32 adapter forwards to the real ExitProcess, and the quiet and fake process objects get implementations.

This Rig in the monitor tests also implements ProcessApi, so it needs an override that counts calls in a processExits field. The call returns, like the other fakes. The gated-pass test should then show that frees stays 0 and processExits is 1 after the dialog thread joins. The stop-during-sleep test should show that processExits is 0.